The device list has no way to show how long ago each device last answered. The status bar also never says how many devices are listed, or how many a filter leaves visible. Users need both: one to spot devices that have gone quiet, the other to see whether a filter is hiding rows.

This file turns records into display text. Right now it holds deviceRowTexts and universeExplanation, and neither deals with time or counts. The table now tracks when each entry was last seen, and the list will get a "Last seen" column plus a count in the status bar. Both need short, stable text, so I'm putting them here as pure functions. That way they can be tested without a window.

lastSeenText takes an age in milliseconds. It returns "now" under 5000 ms. After that it gives whole seconds under 60, whole minutes under 3600 s, whole hours under 86400 s, and days beyond that, always rounding down by integer division. The edges need tests: 4999 ms gives "now", 5000 ms gives "5 s", 60 s gives "1 min", 3600 s gives "1 h", 86400 s gives "1 d".

shownCountText returns "N of M" when a filter is active. Without one it returns "M devices", or "1 device" when M is 1. The list test already expects "4 of 6", and "3 devices" when the filter is blank.